Today only the analyze command can run a full analysis of a drive or image, because the pass is tied up with printing its report. Other commands and the tools lists that read "the last analysis" need the same pass and its results (engine state, log, drive path, whether the MFT lies outside its zone) without a report being printed. I want the pass to be reusable, with refusals returned to the caller. The analyze command's text and JSON output, its refusal messages and its exit statuses must stay exactly as they are now.

Right now RunAnalyze does everything in one function. It opens the target with OpenCommandTarget, builds a CliUi and an EngineState on its own stack, applies the edition, resolves preferences, begins the session, runs VolumePass, ends the session, and then formats the output. Each failure along the way calls RefuseCommand straight away with o.json and out. There are four such refusals. A failed open, failed preferences and a failed Begin give kExitUsage. An unidentified drive gives kExitVolumeErrors. Because of this, nothing else can get a finished analysis without also taking on the output and the exit-code handling.

I plan to split it in two. One part runs the pass and hands back a result object. The other is RunAnalyze, which only reports. The result needs to own everything the report reads: the CliDrive target, the CliUi, the EngineState, the drive path and the MFT-outside-zone flag. The session is a local and is ended inside the pass, so I have to copy its path through DrivePathName and its MftOutsideZone() into the result before returning. The later code reads them from there and no longer asks session. I will keep the UI and the state behind unique_ptr. The result then moves cheaply and their addresses stay stable, which matters if the engine or the UI keeps pointers or references into them. Since CliUi is built on err, the caller's err has to outlive the result. I'll note that.

Refusals become a message plus a status stored in the result, and no longer a direct return of RefuseCommand. The pass does not know about JSON versus text or about out, and a non-CLI consumer may want to show the message its own way. RunAnalyze checks for a non-empty refusal first and passes it to RefuseCommand with the stored status. That keeps each message and exit code the same as before. The unidentified check still runs after session.End() and ui.EndProgress(), as it does now. It reads ui.log.back() or "Invalid media " and sets kExitVolumeErrors. In that case the state is filled in, but callers must trust the refusal and ignore the state.

The pass takes CommonOptions and not AnalyzeOptions, because it only needs what OpenCommandTarget reads, progress and preferences, and json is left for the caller to use. RunAnalyze passes its AnalyzeOptions through. That probably works because AnalyzeOptions derives from CommonOptions, and I need to confirm it. The device is still moved out of target into session.Begin. The rest of the target stays in the result for the report to use: description, displayName, driveLetter and edition.

Besides this file, the declaration of the result type and of the new function has to go in the matching header so other commands and the tools side can call it. Whatever builds an AnalysisQuery from a finished analysis will probably sit on top of it, and I still need to check that code. I considered keeping the pass inside RunAnalyze behind a callback. I rejected it because the consumers want to keep the state after the call, not just look at it during the call.

For tests, the analyze command's text and JSON output should be byte-for-byte the same as before on a FAT image and on an NTFS image. That includes the path and the MFT zone fields in the JSON. Each of the four refusal routes should keep its message and its exit status. A separate test should run the pass directly and check that the state and log it returns match what analyze reports for the same image.